Building an NTX index image in memory is slow for large key sets: the output buffer starts empty and keeps growing as pages are written, so big indexes get copied many times. The buffer should be sized for the whole tree up front, with identical output bytes.

Right now ntxImage creates an empty image vector, wraps it in an ImageSink, and lets buildNtx write every page through the sink. The vector probably grows by repeated reallocation, copying everything written so far each time. That is the cost I want to remove. I can estimate the final size from what is already at hand. ntx::maxItemsFor(head.keySize + ntx::kItemHeader) gives the keys per page, which I clamp to at least 1 so a large key size cannot cause a division by zero. Full leaves come to keys.size() / perPage plus 2 for rounding. Parent levels add roughly leaves / perPage, and 8 spare pages cover the header and partial pages.

I use reserve, not resize. The sink's append behaviour stays the same, and a wrong estimate only means one extra reallocation or some unused memory. Resizing and writing into the buffer directly would change how ImageSink works. An empty key set still reserves a handful of pages, which is harmless. A test should confirm the bytes are unchanged for empty, single-leaf and multi-level key sets. It could also check that capacity covers the final size for typical inputs.